Each output of the simulated switcher always reports its own fixed built-in display EDID. Tests cannot choose the display connected to an output. I want an `--edid-out N=FILE` option that loads a display's EDID from a file onto output N of every device. The JSON state snapshot should show each output's current EDID so tests can check it.

At present `GET OUTn EDID DATA` dumps `EdidCatalog::sink(cmd.port)` directly, so the display on each output is fixed at build time. My plan is to keep a nine-entry `sinkEdid` array in `DeviceState`. Factory state fills it from `EdidCatalog::sink(i + 1)`, so the default answers stay the same. The command then reads from the state, and a setter lets option handling install a file's image on one output. Putting the EDID in state, instead of adding an override table to the catalog, also lets the state JSON expose it.

In the device serialiser, after `userEdid`, I'll emit `sinkEdid` as nine hex strings using the existing `hex` helper. The testsupport schema comment needs the matching entry. A short file should read as its bytes followed by 0xFF padding, and a missing file should stop start-up. The test should plug a 128-byte file into output 3 of two devices. It should then check the padded dump, check `sinkEdid/2` in the JSON, check that output 4 keeps its own display, and check that a nonexistent file fails.